The object loader and its tests depend on process-wide globals: the object table, the loaded count, memory accounting, saver mode, error logging, the hidden surface and the slide state. That lets one test's leftovers leak into the next. It also means two displays, for example two monitors, cannot each hold their own state. The object tests should run against a state owned per session and made fresh for every test. Every loader, hue-gradient, restore and free call should name the session or display context it acts on. Behaviour and reported messages stay the same.

Right now the objects code keeps `Objects_Data`, `Objects_Loaded`, `Objects_Memory` and `Objects_Memory_Budget` as file-scope globals. It also reads `Saver_Mode` and `Screen_Bpp` straight from globals. The test fixture sets `error_logging` and `Saver_Mode` directly and builds a `Soft_Display` that installs itself into whatever global display state exists. Because every assertion is made against that shared state, a test only starts clean when `TearDown` calls `Free_All_Objects()`. The converter tests even write `Window_Mode = WINDOWED` to undo "whatever a test before left". The real need is to gather this state into a `Session`, with an `App` part for application-wide data like the object table and mode, and a `Display_Context` for per-display data like `Hidden`, `Screen_Bpp` and `Main_Window`. Then more than one display can run, and tests stop sharing mutable globals.

The loader's signature decides what each call receives. `Load_All_Objects` and `Create_Objects_Hue_Gradient` need the screen depth and somewhere to draw the progress picture, so they take the `Display_Context`. They reach the shared table through `d.app`, the same way `Add_Object_Memory` now writes `d.app.Objects_Memory`. Functions that only consult app data, such as `Get_Object_Images` and `Grab_Surface_Dimensions`, take the `App`. `Free_All_Objects`, `Restore_All_Objects`, `Default_Plasma_Settings` and `Free_Colour_Slides` touch slides and plasma settings as well as objects, so they take the whole `Session`. I prefer passing these parameters over a thread-local "current session" pointer, because explicit parameters make the dependency visible in every call and in every test.

In this test file the fixture gains a `Fresh_Session` whose `session` member is bound as `s`. The `Soft_Display` is built from `s`, and `SetUp` writes `s.app.error_logging` and `s.app.Saver_Mode`. Member order matters: the fresh session has to be declared before `display`, so the display is built on top of it and destroyed first. Each test then swaps globals for `s.app.*`, `s.display.Hidden`, `s.Plasma_Settings` and `s.slides.Slides_Ready`, and passes `s`, `s.app` or `s.display` to the call. The slides and converter test fixtures get the same treatment. The converter's `Choose_Frame_Convert` can no longer be static, since it needs `s.display.Main_Window`.

There are some edge cases to keep. The refusal to load over a table that still holds a bitmap must still report "Load All Objects(): Objects_Data[i].images should be NULL". That check now reads the session's table, so it only fires inside one session. The new loader comment mentions sharing objects with another session at the same depth. That sharing path needs care so that a fresh session in a test does not pick up objects from an earlier one. I'll check that freeing clears whatever makes the sharing possible. `Once_Log load_log` becomes const; I still need to confirm its `enter` is const-callable.

Memory accounting keeps its wrapping 32-bit product. It now reads `d.Screen_Bpp` and writes into the app, so the 0.5 Mb figure for a 64 × 2048 surface at 32 bits should still hold. Preview mode leaving squares single now depends on `app.Saver_Mode` inside `Object_Pixels`, which gets the `App` passed in.

The tests should pin down the same behaviour as before through the new paths:
- 32 hue frames and the write-back of the expanded file,
- the scan stopping at the first gap,
- skipped files leaving no holes in the table,
- objects used from memory when the disk is full,
- the hue-gradient step arithmetic and the progress picture drawn in `s.display.Hidden`,
- a failed hue step keeping the old bitmap,
- lost bitmaps being restored along with the slides being rebuilt.

Every expected number and message stays the same as today. That is the evidence that the move changed only where state lives.